The table-driven tests in the answer-judging tests are hard to read. The formatter wraps long case rows across two lines, or in other files stacks every field on its own line. The expected messages end up on a separate line from the inputs that produce them, so scanning a table row by row and comparing cases is awkward. Each case should read as one row, with inputs and expected text side by side. The tables should stay stable when the formatter runs again. Test behaviour must not change. Only the layout of the case tables changes.

The test file holds several tables of Case structs: the refused-proxy cases in RefusedProxyNamesWhatItRefusedInOneLine, the HTTPS cell cases in HttpsCellTellsStopsFromFailures, the tampered-page cases in APageTheChecksCannotVouchForIsNg, and the anonymity cases in EveryRunLooksForOurAddressAndTheJudgesPage. Each row is a brace initializer. Whenever a row carries a long Japanese expected string or a long page body, the formatter breaks it at the column limit. The expected log line then sits alone on a continuation line under the inputs. The table stops looking like a table: some rows take one line, some take two, and the column you want to compare, the message, drifts around.

The cause is the formatter's line-length rule, not anything in the code. I could shorten the strings, pull the long messages into named constants the way socketError and responseError already are, or raise the column limit for the whole project. Constants for every message would hide the expected text away from its case, and that is the thing a reader wants to see. A global limit change would reflow all the non-table code too. What I want is narrower: exempt just these initializer blocks. Wrapping each cases array in a clang-format off / on pair does that. The rest of the file keeps formatting normally, and inside the guard I join each broken row back onto one line.

The guards have to enclose the whole const Case cases[] initializer and nothing more. The struct definition above and the loop below should stay under the formatter. The comment lines inside the tables, such as the one about a proxy never reached or a 4070 being no 407, stay where they are between rows. In the HTTPS table the comment about a success whose head never ended also stays in place.

The other test files have the same problem in their own tables: kEndings, the expected map in the HTTPS check test, the ACertificateTheTargetItselfGetsWrongIsNoProxysFault cases, and kThroughs. There, some rows were exploded one field per line. I treat them the same way so the project stays consistent. In the expected map, one mitm entry holds two adjacent string literals. Once the entry is joined onto one line they still concatenate, so the value stays the same. Entries that already span several deliberate lines, like the TextAfterZeroByteDropped one with a lambda body, are probably best left multi-line.

The edge case to watch is content. Joining lines must not alter any literal: no dropped \r\n, no lost escape such as \x1b[2J or the \xff\xfe bytes, no reordered fields. Every initializer must keep the same number of elements in the same order. Each row's inputs and expected output stay exactly as they are, and only the line breaks inside the rows go away.

No new test is needed, because nothing under test changes. The existing tests should pass exactly as before, which shows the rows kept their meaning. It is also worth running the formatter over the files afterward. It should leave the guarded tables alone and produce no further changes elsewhere, so the layout holds on later runs.